The test suite has grown tests that repeat what other tests or the scenarios already cover, and it is slower and harder to maintain because of it. Remove the redundant cases, and fold close duplicates together, so that each behaviour is pinned once and no coverage is lost.

In the screen layout tests, AMorePageAndTheInputLineFitOnEightyByTwentyFour builds a transcript of an echoed command plus 23 numbered lines. It lays that out with "--MORE--" as the input line on a 24 by 80 screen and checks the first row, the 23rd row and the last row. The neighbouring InputAtTheBottomTranscriptAboveItWithoutItsLastLineBreak test already pins that the input sits on the bottom row with the transcript above it. The --MORE-- paging at 80×24 is probably exercised end to end by the scripted scenarios, so this case adds little and I drop it.

The same pruning runs through the other test files. Key names shrink to the edge cases, plus a loop over the rejected names. The loopback round trip folds into the real-router round trip. The per-topology diagram check goes. Before deleting, I still need to confirm that some scenario really reaches a --MORE-- prompt on a 24-line screen, so the 24-line fit stays covered.